When a quote is open and someone at another seat removes its folder, saving the quote again should still work: the folder is made again and the quote is written under the same file name, not lost or refused.

Saving a new quote makes its folder, but saving an open quote again probably assumes the folder is still there. If it writes a temporary file beside the quote and then moves it into place, that first write fails once the folder is gone, and the user's work has nowhere to go. The sensible fix is to make the folder again before the write, in the same way a new quote does. Refusing the save or asking for a new location would be worse, because the quote's number and name are still valid.

One edge case still needs a look: the rename path, where the customer changes and the file name follows. It should make the folder in the same way. A test should remove the folder after the first save, then check that saving again returns the same file and that reading it gives the same header back.